The animation keys store and everything that builds or reads keys depend on the B3D chunk reader's key-flag constants. A glTF loader or the entity code has to pull in a B3D reader header just to say which values a key sets. Keys should name their own flags, so that key code stands apart from the B3D format.

Right now a key's flags field is documented as raw bits: 0 for position, 1 for scale, 2 for rotation. The names KEY_POSITION, KEY_SCALE and KEY_ROTATION live in chunks_b3d. As a result, the keys implementation, the entity's KeyBone and SetAnimKey, the glTF loader and the pose interpolation all include a B3D reader header just for two or three numbers. I will give Key a plain nested enum with the values 1, 2 and 4, the same bits the B3D constants probably carry. I am choosing a plain enum over an enum class because the flags get OR'd together into an int, are tested with &, and are passed as `int bit` to LastUpTo and the span helpers. With a plain enum, none of those signatures need to change.

HasKey is also declared, but it appears unused, so I will drop it with the cleanup. I still need to grep for any caller. Every user then switches to Key::POSITION and its siblings and stops including chunks_b3d. That probably leaves only the B3D loader depending on the B3D constants. I need to check that its values match 1, 2 and 4. A test should build keys with each flag combination and confirm that CopyValues, LastUpTo and the interpolation select exactly the values whose flags are set.